When a CSV import reports a line, or when a postcode exists in two countries and the session asks where to count it, the session shows a generic message box through the platform layer. The text and options are flattened for that box; the place choices, for example, arrive joined by "|". The UI cannot present these as real questions with a title and separate choices, and tests can only count boxes on the fake platform. I want the session to report such notices and questions to a listener the caller attaches. Per-file opt-out must keep working, and nothing may reach the platform's plain message path.

Right now the import test counts line boxes through `m_platform.lineBoxes`. It also switches them off by setting `m_platform.optOutAtLineBox` on the `FakePlatform`. The session builds its own opt-out wording for that box, "Keine weiteren Meldungen für diese Datei". The place question has the same problem. The entry test reads `platform.questions.front().informative` and gets "Bregenz (Österreich)|Lugano (Schweiz)", a string the UI would have to split again. The cause is that the platform is a general facility, yet it carries dialogs that only make sense inside the session.

I want the session to take a listener that receives notices and questions with structure: a title, a text and a list of choices. In the import test the fixture owns a `RecordingListener` next to `m_platform`. It gets reset in `init()` so that each test function starts with no notices. `makeSession` attaches it with `setListener` before `restore()`, so anything restore might report already goes to the listener. The listener is a fixture member, so it outlives every session the test makes. Reassigning it in `init()` keeps the same object and clears it. I prefer this to adding richer fields to `FakePlatform`, because the real UI would otherwise still have to interpret platform boxes as questions.

What the tests must pin down: in `spreadsheetFiles`, the number of recorded notices matches the expected box count, and `m_platform.messages` stays empty, so no notice also leaks to the old path. In `lineBoxesCanBeTurnedOff`, opting out at the second notice via `optOutAtNotice` leaves two notices for the four-line file, and the counts are still summed correctly. A second file must ask again, which brings the total to three, because the opt-out holds per file.

In the entry test, `placeChoice` moves to the listener. The question checks its title "PLZ in zwei Ländern", its text, and the two choices as a list. The import code is being reworked alongside this to run over a general source rather than only CSV lines. The notice wording and whether the opt-out still resets per source still need a look there.